The pixel-sorting code does not build with standard libraries that lack std::bit_cast. The pixel conversion and sorting-key code uses it for the 1/255 byte-to-float constant, the branch-free luminance clamp, and the sortable luminance keys. Shared sorting utilities use it too. We need these places to compile on those toolchains without changing any result. Every float-to-bits reinterpretation must stay bit-exact, including NaN, negative zero and sign handling. The hot per-pixel loops must not get slower or lose vectorisation, since the sort order and the converted pixels have to match the current builds exactly.

The file reinterprets floats as 32-bit patterns in several places. kByteToFloat is built from the pattern 0x3B808081 so that 1/255 is the exact single-precision constant the conversion is defined with. The clamp01 lambda inside LuminanceBreaks clamps to [0,1] by masking the bits from the two comparisons, so that NaN fails both and passes through without a branch. LuminanceKeys and LuminanceBreaksAndKeys turn a luminance, negated when Descending, into an order-preserving unsigned key: they flip every bit for negatives, set the top bit for non-negatives, and send NaN to 0xffffffff. All of these go through std::bit_cast and need <bit>. That header or feature is missing on some of the toolchains we target, so the build fails.

I plan to route every use through a small project helper, utils::BitCast, in sorting/BitCast.h, and drop <bit> here. A separate #ifdef at each call site is the other option, but that repeats the same fallback five times in this file and again in the shared header that has SortableBits. That header gets the same treatment. kByteToFloat is already a plain const and not constexpr, so a helper that is probably memcpy-based and not usable in constant expressions still works there. Another translation unit appears to have pulled in <bit> through these headers for other facilities. It now needs its own include, so I should check what else leaned on it. The CLI number parsing is a sibling issue: floating-point std::from_chars is missing on the same kind of library. It moves to a readDouble wrapper in the same way.

The main risk is performance. The clamp and key loops depend on the reinterpretation compiling to nothing, so that the loop stays branch-free and vectorises. The helper has to be inline and trivially foldable. I should check that those loops still vectorise on the compilers we ship with. The semantics must not move at all. NaN payloads must come through unchanged, so the clamp passes NaN and the key code still tests value != value. Negative zero keeps its sign bit, so under Descending a -0.0 and a 0.0 get different keys, exactly as they do today.

Tests should pin kByteToFloat to the bit pattern 0x3B808081. For clamp01 they should check negatives, values above one, one itself, NaN and negative zero. The keys should be checked for monotonic order in both directions, for NaN mapping to 0xffffffff, and for LuminanceKeys matching the keys from LuminanceBreaksAndKeys on the same input. SortableBits should also be checked against the per-pixel key code.